Two charts stacked one above the other, the level chart and the event chart, don't line up their points. Each one sizes its own plot from its own y-axis labels, legend and end labels. The same x position lands at different horizontal places in the window and in the report pictures. The two charts need to share left and right plot edges so their points line up vertically.

Right now chartLayout measures only its own model when it places the plot. The left side reserves the widest y tick text plus room for the y title, with a floor of half an "00:00" label when there are point labels. The right side takes the legend width plus the end room. A chart with wider tick labels or a legend therefore gets a narrower or shifted plot than its neighbour. I'll let a ChartModel hold links to the charts it should line up with. I'll keep them as QPointer so a deleted partner drops out instead of dangling. The link goes both ways and ignores self or a partner that is already linked.

Layout would then take the largest left and right room across all linked charts. Each chart still draws its own legend. Whenever a partner changes, the view has to repaint, so each model forwards the partner's changed() as alignedChanged(), and ChartView connects that signal to update(). I shouldn't forward it as changed(), because each side would then re-emit the other's signal back and forth. The test should check that every point's x in the window agrees between the two charts within a pixel. It should also check the report's two pictures.